The Quadstar SAC reader keeps every cycle of a file in memory until a scan is chosen, and it has no upper limit on how many cycles it will take. A damaged or oversized file can therefore make it hold an unbounded amount. The reader should refuse any file with more than 100000 scans, using the same message the other layouts give: "The file holds more than 100000 scans, too many to read."

The other readers now share a cap of 100000 scans and a single refusal message, and the Quadstar SAC reader needs to follow it. The existing test AFileCutShortKeepsTheCyclesItHolds suggests that the reader already trusts the cycles a file actually holds rather than the count in its header. The cap therefore has to apply to the number of cycles that are really read, which is the smaller of the stated count and the count present. If I refused on the header alone, a file stating 100001 cycles but holding only 100000 would be rejected, and that file is fine. It would also treat a header of 0x7FFFFFFF as meaningful. For the same reason I probably should not size any storage from the header, and I should refuse as soon as the running count passes the cap instead of after building everything.

The test uses a one-mass fixture with 100001 cycles and patches the count at kCycleCountAt. It has four cases. First, 100001 stated and held must be refused. Second, a huge stated count over 100001 held must be refused. Third, 100001 stated over 100000 held must read 100000 scans, and the last one must be complete. Fourth, 100000 stated over 100001 held must also read 100000. Every refusal must carry the exact message and leave set.scans empty.